The played-games list search (the `tim` filter) ignores case only for ASCII letters. Typing a Vietnamese name in capitals, such as "LÊ BÌNH" or "TRẦN", finds nothing even though "Lê Bình" is stored. Search should match accented letters in either case.

Today chuThuong lowers only bytes from 'A' to 'Z' and leaves every other byte unchanged. So "Ê" (C3 8A) never becomes "ê" (C3 AA), and "Ầ" in the Vietnamese block stays capital. I want to decode the UTF-8 into code points and map each one to its small form. Byte tricks will not work here because the capital and small forms can differ in their trailing bytes as well.

The mapping, chuNho, should cover ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7 (×), and the even/odd pairs in parts of Latin Extended-A and in 0x1EA0–0x1EF9. Ơ and Ư need their own cases. Every lowered character keeps its byte length, so one to three bytes is enough. I should decode only sequences that doDaiUtf8 accepts, and copy four-byte or invalid bytes through unchanged. A length of zero must still advance by one byte.

The comment on LocVanDaChoi::tim also needs to drop the "ASCII letters" wording. The tests should pin "LÊ BÌNH" and "TRẦN" sent percent-encoded, and keep the ASCII cases working.